The simulator tells the user how to reach the sound card with amixer, but the printed amixer command is never run to check that it works. It uses "-c 0", and it should be a command that actually lists the card's controls, including 'KESA Function'. The simulator's test should prove that the command the user is handed really works.

InteractiveSession prints a testbed line for v4l2-ctl. Right after it, it prints a line that runs "umockdev-wrapper amixer -c 0 contents" under the daemon's ALSA_CONFIG_PATH. The simulator test already takes the v4l2-ctl line and runs it through sh to confirm it reaches the modulator. Nothing does the same for the amixer line, so a line that does not work would go unnoticed. I want the line to name the device as "-D hw:0". Pointing amixer straight at the hw device is probably more reliable under the umockdev wrapper than going through the card index. I change the printed string in InteractiveSession.

In the test I find the output line that equals the two-space-indented v4l2-ctl line and take the line right after it, because the session prints the amixer line next. I assert that this line contains "amixer -D hw:0 contents". If it does not, an ASSERT stops the test with a clear message before I index further or run anything. Then I run the line with sh -c in the same environment and folder as the v4l2-ctl check, with a 30s limit. I expect exit status 0 and 'KESA Function' in the output, which shows the mixer controls really come back.